The main window gives no running account of what is going on. While a discovery or a list load runs, there is only the progress bar: nothing says which pass the search is on, how many panels it has found, which panel is being read, or how far a firmware upload has got. Nothing says which port is in use or that the cable has gone, and a long discovery cannot be stopped. The column widths are fixed pixel counts, so with a larger font the texts get clipped. I want a status line with a way to cancel, columns that always fit their texts, and Btn column headers that explain what '*' means and what a click does.

Today the window stacks the device panel and the progress bar, and nothing more. The tick in progress() enables the components, refreshes the list and returns. getDeviceList sets every column to a fixed width from columnWidths: 35 for "#", 70 for the UID, 60 for each button column, and so on. Those widths were picked for one font. A cell such as "F-0x" followed by four hex digits, or a two-line button cell, can overflow its column once the theme's font changes, and nothing recomputes the widths. The workers already publish some state the GUI could show, namely the discovery's pass and found count and the upload's chunk count. They hold these as atomics, so the GUI thread can read them without taking any lock.

My plan is a status line under the progress bar. It has a label on the left for the current activity, a port label on the right, and the Cancel button. The Cancel button itself belongs to the buttons file; here I only pack it and call cancelEnable() on every tick. The activity text comes from what the workers publish. If a setup read is under way, status_reading gives "Reading i of n". Otherwise, under LOCK_DISCOVERY, the text is the discovery pass and found count, or "starting" while dPass is still 0. A running firmware upload is appended after a semicolon. When nothing runs, the label shows status_end(), so the last outcome stays visible. The port label comes from cable_portState. When that returns CABLE_BUSY, an exchange holds the port and I leave the label as it is rather than flicker.

I pull the port text into portStatusText(state, text, choice), a plain function that tests can call directly. It maps a negative state to "no cable", 0 to "closed", and KORVANE_PORT=sim to "virtual panels". A path starting with '/' is shown as the device file. Anything else is an FTDI serial. Labels are only set when their text differs, which keeps the tick cheap. Some handlers run bus work on the GUI thread, and the tick cannot run while they do. For those, showStatusNow() updates the line and forces the window to repaint.

For the columns I want to measure rather than guess. fitColumns measures, in the list's own Pango layout, the widest text each column can hold. For digits and hex that means the widest glyph of the set repeated n times. For the button columns it means the scene variants and the F/L masks. Each width also covers the title button's size request, and it never goes below the old fixed width. Those widths plus the per-column spacing, the scrollbar, its spacing and the style's thickness give a size request for the scrolled window. The request is at least 640 wide and 135 high, so every column shows when the window first opens. I connect fitColumns to "style-set" so the widths follow a theme change. While setting up the Btn columns I also give each header a tooltip that explains Off, F and L, the '*' marker, and that a click presses that button.

For edge cases: the column's title button may be null, so I guard it. scrolledDeviceList may not exist yet when "style-set" fires, so the resize is skipped then. Ellipsizing both labels, with a 60-character cap on the port label, keeps a long device path from widening the window.

The tests need to follow. The exact-width assertion becomes a check that each width is at least the old minimum. A new test fills fifteen rows and measures every line of every cell and every title against its column. It checks that the horizontal adjustment fits within its page, and it reads the Btn tooltip texts. Another test checks that the port label tracks a cable that vanishes and comes back.